When two sensors, or a sensor and some other writer, are given the same capture file through DEBUG_BLE_DATA_PATH, the second cannot record there. It logs that it could not open the file and records somewhere else, with no clear word on where. There is also a short gap when a finished session is exported onto the requested file and the next session reopens it, and another writer can take the file in that gap. What is wanted is that each sensor keeps recording without losing data. A sensor that finds the file held goes to a new file beside it, says so by a WARNING and to the delegate, naming both files, and DEBUG_BLE_DATA_PATH reports the file it really writes.

Today `openRecorder` opens the requested target with `writer->open(target, true)` and takes the target string as the writer's path. `finishRecorder` later hands the temporary capture to `exportCapture(path, target)`, which opens the target again by name and closes it once the copy is done. `requestCapturePath` restarts the recorder unless it is on target and `captureWriterPath == path`. `requestedCapturePath` simply returns the request. All of this assumes the requested name is the file written. Once writers take a lock on their file, a sensor that finds the target held by another writer just fails and warns.

The fix is to open the requested file in one place, `openCaptureTarget`. It makes sure the parent directory exists and opens the file for update. If `heldByAnotherWriter()` says someone else has the file, it falls back to `capture_files::openBeside`, which tries numbered names next to the target. It remembers the outcome in a `captureRedirect` under `infoMutex`, so later sessions for the same request go straight to the same side file and do not spread over several. The redirect is only stored if the request is still that target, because the request can change while the file is being opened. The warning names both paths. The delegate is told through a post to `profileLoop`, holding only a weak reference and swallowing exceptions, so that no delegate code runs under our locks or after the profile is gone.

The second part is the gap at rollover. Closing the exported file and reopening it leaves a moment in which another writer could lock it and push the next session into a side file for no good reason. So `exportCapture` now takes an already open `BinUpdate`. When the session goes on, `finishRecorder` keeps that open, locked file in `exportedTarget`, along with the request it served and the path it really is. The next `openRecorder` takes it and passes it to `writer->openOn`, but only if its `requested` matches the current target. Otherwise it opens fresh. I could instead retry the open or treat the lock as advisory, but keeping the descriptor is the only way without a window at all. When the session does not go on, the held file is released.

Because the writer may now sit on a side file, comparing `captureWriterPath` with the request is wrong. The same request would restart the recorder every time. I add `captureWriterTarget`, set only when on target, and compare against that. `requestedCapturePath` returns the redirect path when it belongs to the current request. `clearCapturePath`, and a request for a different path, reset the redirect. The export messages name `exportedTo`, and fall back to `target` when nothing was opened, since a failed open leaves the path empty. The header has to declare the new members, the writer needs `openOn`, and the numbered-name loop in `openNewCapture` should also skip names held by another writer.

Edge cases I want to check. An export that fails returns early, before anything is stored in `exportedTarget`, and the temporary file stays as the only copy. `openBeside` can run out of names and return a closed file. In that case we warn with the target and go to a generated file. A stale held file from an earlier target must never be reused for a new one, and the `requested == target` check covers that.

Tests should cover three things. First, two profiles given one path: the second records beside it and the warning and onMessage name both files. Second, `requestedCapturePath` reports the side file, and requesting the same path again does not restart the recorder. Third, a rollover continues in the same locked file with its first header widened to cover the sessions. Clearing or changing the request should drop the redirect.